The race-software simulator leaves no trace of what it was sent. A test or operator can't check afterwards, or while it runs, which commands reached it. I want it to keep a file of every whole line it receives, written before that line is answered. The file should add to what is already there across runs, and it should drop a partial line left by a run that was killed. Separately, stalling the reading can today only be switched on and off by hand. I want a timed stall that ends by itself, which a running simulator can also be told to do from outside.

Today the simulator's impl opens its listener in Start after the serving thread is prepared, and it keeps the received commands only in memory for ReceivedCommands. Reading can be stopped through SetReading, which sets m_reading and wakes the loop. Nothing ends a stall except a second call, so a test of a "hanging" race software has to time the resume itself. Nothing external has the command history either.

For the record I'll add a recordPath option. Start opens it through the common OpenLineFile helper after Prepare and before OpenListener, and if the open fails the error message names the path. Stop closes it. The open has to cope with a file whose last line has no end, because a killed run may have left one, and it should cut that line off. The test pins this: a file holding "Ping()\nAddKepClo" must read "Ping()\n" right after the simulator starts. I probably want the helper shared with the box simulator, which writes its own file the same way. Each line goes to the file the moment it is complete, before it is answered, so that a client which has its reply knows the line is on disk. Line ends are "\n" or "\r\n", and a lone "\r" inside a line stays in it. Garbage counts as a line too. Bytes left without an end when the link closes are not a line and are never written. A restart with the same path appends.

For the timed pause I'll fold both paths into one impl SetReading(reading, resumeAt), which sets m_reading and m_resumeReadingAt under the mutex and then wakes the serving thread. SetReading(true) passes time_point::max(). PauseReading(duration) passes now plus the duration. The loop then has to treat the resume time as a deadline: wake at it and start reading again, even with no other event. That needs a look in Run. I'd rather keep one reading flag with a deadline than start a timer thread, because the serving loop already waits with timeouts. An explicit SetReading(true) must end even a one-hour pause at once.

The command-line tool gains a record option, plus commands read from standard input. "stall S" takes decimal seconds, more than 0 and at most 1e6, rounded to milliseconds. "quit" sends SIGTERM to the program itself, so it ends the way Ctrl+C does. Anything else is answered with an error line. The usage text has to describe both.

The tests need to pin down several things for the record: the truncation at start, a line that arrives in pieces, "\r\n" and "\n" both ending lines, a "\r" kept inside a line, the file content being present once the reply arrives, a line cut by the close being left out, and appending across runs. For the pause they need to show that nothing is read during a 400ms pause, that CommandCount stays 0, that the reply comes no earlier than 400ms after the pause, and that SetReading(true) cuts a long pause short.